The invoice recapitulation is sometimes a cent off on very large invoices. When many item rows hold amounts just under 10^12, for example twenty-five of them, the per-type sums and the grand total can come out one cent different from the true sum of the cells. Amounts of that size do reach the item grid, for instance when an invoice file states them. The recapitulation should add cells written in whole cents exactly, at any size. Cells with more decimals should still count, and be rounded to cents only when their sum is shown.

Today each amount cell goes through Castka. It trims the cell, drops its spaces and, if the text is numeric, turns it into a double. Soucet adds these doubles with a Neumaier compensated sum, and NaDveMista rounds the result with Zaokrouhli to two decimals and formats it with FormatujCastku. The compensation keeps the error of the additions small. Hodnota still hands back a single double, though, and that double is then rounded and formatted. From about 10^13 a double sum and its rounding lose a cent, and twenty-five rows below 10^12 reach that size. No better summation order fixes this, because the loss sits in the value type, not in the additions.

The program writes amounts in whole cents, so nearly every cell fits a whole number of cents. I want to sum those as a qint64 of haléře, which is exact at any size that matters. A cell with an optional minus, at most fifteen whole digits and at most two decimals after a comma is parsed straight into cents. Fifteen digits times a hundred is far inside qint64, even over every row of the grid. Anything else that JeCiselnyText still accepts, such as "0,006" or a longer whole part, goes unrounded into a separate double remainder. A flag records that the sum has a remainder. The text of a sum with no remainder is built from the integer directly, with spaces between thousands and a two-digit cent part. A sum that has a remainder falls back to the old path: the cents over a hundred plus the remainder, rounded once by Zaokrouhli and formatted by FormatujCastku. So the sum row is still the rounded sum, not the sum of rounded rows.

Soucet therefore takes the cell text instead of a double, and Castka and NaDveMista go away. Combining two sums adds their cents and carries the remainder only when the other sum has one, so one odd cell in a single type does not spoil the other types. The grand total becomes a Soucet too, so its text is exact as well. The amount to pay with zaokrouhlovat still rounds the double Hodnota to whole units, and without it that amount stays the sum row's total text. The exempt row's VAT cell becomes the text of an empty Soucet, which should read "0,00". That is probably what NaDveMista(0) gave, but I need to check that FormatujCastku groups thousands with spaces the way the integer path does, or the two paths would show differently.

Negative values need care. For -50 haléřů the whole part divides to 0, so the sign comes from the sign of the total, not from the whole part, and the text reads "-0,50". std::abs is applied to both the quotient and the remainder. A trailing comma with no decimals, as in "5,", matches with an empty decimal group and is padded to "00". Cells that are not numbers still add nothing.

The comment on SpoctiRekapitulaci in the header describes the old rule and needs the new one: whole-cent cells are summed exactly, the rest stay unrounded until shown. Other places that make or read amounts at this size, such as the item editor and the reading of invoice files, have their own limits and their own display of large numbers. I will check them separately.

A test should check that twenty-five rows of 999 999 999 999,99 under one code give the exact sum, with its grouping, in the type row, in the sum row and in the total. It should also cover a mix of cent cells and a "0,006" cell rounding correctly, a negative cent amount below one unit, "5,", ignored non-numeric cells, and the exempt VAT cell reading "0,00".